The answers test suite has a hand-rolled robustness test that feeds every truncation of sample user, level, scheme, log and server-setting bodies, and every single-byte corruption, through the managers. Its own comment justifies it by saying no fuzz target reads these bodies, but the answer-body fuzz target already drives all of these managers over arbitrary bytes. The test is now a slower, narrower duplicate resting on a false claim. Meanwhile, conflict-notice bodies are read by no fuzz target. Arbitrary-byte coverage should live in one place, and conflict notices should get it too.

Today everyCutLeavesNoHalfState in TstAnswers takes eight seed bodies. For each length n up to the seed's size, it builds the prefix of that length and a copy with byte n turned into "<". It pushes both through parseUser, the onSet and onResponse readers of m_users, m_levels and m_schemes, the onPost reader of m_schemes, every log type from FirstType to LastType, and m_config. It silences Qt messages while doing so. At the end it checks that a clean kTalkPage still yields exactly kTalkRead. The comment opening it says no fuzz target reads these bodies, and that premise is what justifies the test.

That premise no longer holds. The answer-body fuzz target's header describes user, level, scheme, log, server-setting and amplifier bodies over arbitrary bytes, every manager reading each body. The fuzz target explores a far wider input space than prefixes and one-byte "<" swaps of fixed seeds. Keeping the unit test means maintaining a quadratic loop whose claimed reason is false. I would rather delete it than rewrite its comment, because its truncation sweep is a strict subset of what the fuzzer already generates. The one thing it pins that the fuzzer may not is the final property: a good page after garbage reads as on a fresh manager. That still needs a look in the fuzz target before I drop it. If that property is not covered there, it belongs in a small dedicated test, not inside this sweep.

The gap the sweep never touched is conflict notices. I extend the fuzz target to include ZnConflictList.h and call ZnConflictList::parse on the same body. When parse succeeds, the list must hold at most gLimit terminals, matching the "no more entries than bytes" rule the header already states. When it fails, the output vector must be empty, so a rejected notice leaves nothing half-filled. The header's list of body kinds grows to name conflict bodies.

The remaining answer tests are untouched. They still pin exact readings of good and edge-case bodies, which fuzzing cannot replace.